Today the benchmark compares our package with the comparator under two setups: the comparator as configured by default, which collects garbage, and the comparator without collections. On workloads built from xor or ite, the comparator answers each ite with one dedicated pass. Our package builds the same ite from separate and/or requests. That difference in algorithm gets mixed into the timing gap, so the ratios overstate how far behind our core is. I want a third comparator figure for those workloads that does the same work ours does, shown both in the counters and in the printed summary.

The build benchmark starts a fresh manager on each side per iteration and times only the build. Inside the comparator block, the comparator runs twice. The first run uses its defaults. The second builds a BuddyPkg whose table has room for every node the first run produced, and it fails the check if any collection happens. Each time is stored in the Row as ours, buddy and buddy_nogc. From those, set_counters derives ratio and ratio_nogc, and print_summary prints one column for each. Adders, multipliers and parity go through xor_of or ite. The comparator's ite is one recursive pass, while ours is several and/or requests. So on exactly those workloads the ratio is partly measuring the decomposition and not the core.

I plan to add a third comparator run, timed the same way as the nogc one, in which each ite is expanded into or(and(f, g), and(not f, h)). That is the sequence of requests our package makes. BuddyPkg gets an optional constructor argument that switches its ite to that expansion. The workload code stays untouched, because it calls p.ite or xor_of whichever package it gets. I considered rewriting the workloads to build the expansion themselves. I reject that because it would change what our side runs, and the point is to keep our side fixed and only adjust the comparator.

Each workload struct gets a static constexpr uses_ite. It is true for Adders, Multiplier and Parity, and false for Queens and RandomCnf. run_build tests W::uses_ite, so the third run happens only where it can differ. For the others, expanded_total stays zero, buddy_expanded stays zero, and both the counter and the column show nothing ("-" in the summary). The guard on ratio_expanded in set_counters is buddy_expanded > 0, the same check text() uses in the summary.

On sizing: the expansion creates intermediates that the single ite never makes. These are and(f, g), not f and and(not f, h), each of which can be as large as the result. The node count from the first run would therefore undercount, and the run could collect, which defeats the "no GC" premise. I size the table at 4 × no_gc_room(w, r) as a margin. The only safeguard is the same check_failed as the nogc run, now with its own message ("the comparator collected with ite expanded"). If the margin ever proves too small, that check reports it instead of the timing quietly including collections. Like the other comparator runs, this one sits inside the BENCH_HAVE_BUDDY block and inside the timed loop, so it runs every iteration and is averaged over iters.

The rest is bookkeeping. Row gets a buddy_expanded field, set to expanded_total / iters, and set_counters gets ratio_expanded. The summary gains a "nogc 3 ms" column and its ratio, placed right after the nogc pair. The header format, the row format and the char buffers all grow to match. The footnote gains a line saying what nogc 3 means and that it applies only to workloads with xor or ite. The format strings need care: each gains two specifiers (%11s %6s) in the same position in both the header and the rows. A mismatch there is undefined behaviour in printf, not just a misaligned column.

To check the change, I would confirm several things. Queens and cnf3 show "-" in both new columns. Parity, adders and multiplier show a nonzero time and never trigger the collection check. Builds without the comparator still compile, since the new run sits under the same #ifdef. Because the expansion is logically equal to ite, the results should be the same functions. The existing correctness check per workload probably only compares the default runs, so it is worth seeing whether the expanded run's outputs should be verified as well.